Three test sources (the line-file test, the local line-logic test and the fuzzer) each hand-build the same six-section TimingGates and line sets. The copies can drift apart when the fixture changes. One shared definition should set up that standard layout for all of them.

Right now make_lines in this line-file test builds a TimingGates by hand. It has six checkpoints, sequence 0 through 5, first_lap and normal_lap of 3, and first_counted and normal_counted of 3. It then calls create_line_sets and returns the result. The local test and the fuzzer build the identical gates the same way. The local test already has its own six_sections helper. So the layout is written out three times. I'm moving it into a shared test header, robots/tests/six_sections.h, with six_sections() returning the gates and six_section_lines() returning the built lines. The fuzzer still needs the raw gates for race setup, so the header has to offer both.

I'm keeping make_lines as a thin wrapper rather than calling six_section_lines at every use. That leaves the test bodies untouched. The header must build the lines exactly as before: same counts, same sequence, still through create_line_sets. Then the existing reading, range-check, scaling and writing tests act as the check that nothing changed. The new header also has to be included in each test's and the fuzzer's build sources.